When a controller stops answering, presses on its objects pile up in the command queue. When it comes back, they all fire late: a "Bascule" toggled three times switches the peripheral long after the user gave up. Commands that have waited too long should be dropped unsent rather than sent late. A full queue should say, in the log, that it refused a command. A lamp on another board must still switch at once. Logs must name which controller's queue spoke, and must not leak secrets from the URL. Tests need to control the queues' clock so they do not have to wait in real time.

Right now `DeviceSuite::Shared` holds `eedomusCommands` and a `std::array<CommandQueue, kIpxBoardCount + 1>` for the boards, all built with default construction. A queue has no name and no notion of time. So when the eedomus controller black-holes requests, everything pushed behind the held one just waits and then goes out. The queue is getting a name and a clock (`CommandQueue::Now`), besides the capacity it already takes. Each queue can then measure how long a command has waited, drop it past `CommandQueue::kMaxWait` with a warning prefixed by its name, and log refusals when full.

A queue can no longer be default-constructed, and it probably cannot be moved either, since it likely holds a mutex and a condition variable. Because of that, the board array can't be filled element by element after construction. I'll hold `std::unique_ptr<CommandQueue>` in the array and build each one in a new `Shared` constructor, named "IPX800 1", "IPX800 2" and so on. `eedomusCommands` is initialised as "eedomus". Slot 0 stays unused, as before, because boards are indexed from 1. I considered spelling out a brace initialiser for the array, but that ties it to `kIpxBoardCount`, and the loop doesn't. The call sites then change from `&array[i]` to `.get()`, and from `.` to `->` in `relayGesture`.

The clock has to come from outside. `DeviceSuite` gains a `commandClock` parameter, defaulted to empty, which means the steady clock, and passes it into `Shared`. Existing callers are unaffected. The test should use the simulator's black hole. It presses "Prise" three times and waits for the first toggle to arrive and be held. Then it shifts the clock past `kMaxWait`. A "Lampe1" press should then switch immediately on its own board queue. After the fault is cleared, exactly two "a command that waited" warnings from "eedomus" should appear, and no late toggles should be sent. The shifted clock is read from worker threads, so the test stores its offset in an atomic.